In the exit screen test that checks every caption reads whole, the inner loop over the top rows is hard to read. Its start and end bounds are long inline casts inside the for header. The scan should read plainly, and what it checks should not change.

Right now the test renders the exit form and scans the first two rows. The x range starts just right of the ImgShwOff figure's width and runs up to the right edge of the LblKids slogan. It stops at the first pixel whose luminance is at least 0.05 and records that pixel in cut. Both bounds are written as static_cast expressions inside the inner loop's header, and they are worked out again for each of the two rows. The header wraps far past a comfortable width, which hides what the test actually does.

I'll compute the bounds once, before the loops, as from and to, and give the loop plain names. That keeps the exact semantics: the same truncating casts, the same +1 offset and the same exclusive upper bound. I'd rather not rewrite them as a separate helper, because they are used only here. Nothing else has to change. The test's pass/fail behaviour stays the same.